When a report is rendered from the command line on a machine set to German, the chart legends still read "High Limit" and "Low Limit" in English. The program's own texts on report pages should follow the machine's configured language, as they do in the interactive program.

Today TChartEngine::MakeLimitLines builds the legend titles from hard-coded English literals padded with three spaces, so no translation can reach them. Running them through Tr fixes the wording only if the report tool actually loads a translation. As far as I can tell the command-line path never switches language. So I am adding TLocalization::StartUp, which every program calls at start. It sets the folder and executable and switches to ReadMachineLocaleId(), and any exception leaves English. SwitchTo currently looks only beside the executable and in InstalledDataFolder. A run from the build tree would find no file, so I am widening the search to every SharedDataFolders entry plus BuildTreeFolder's app/translations. The padding stays outside Tr so translators see only the words.

The test sets Language/LocaleID to 1031 in the machine store and renders page 1 of the shipped Cover Survey Report. It then checks with pdftotext that "Oberer Grenzwert" appears and "High Limit" does not. The German file needs that entry.